The picture-reading code (the JPEG reader, the Pictures store and its decoding, design-size and placeable-metafile helpers) currently lives in the `forms` namespace beside the form and screen code, though it is not about forms. It should be under its own `pictures` namespace so the boundaries are clear and picture handling can be used and tested on its own. Behaviour must not change, and scaling types such as `Scale` stay where they are.

Today the tests and the fuzz harness reach the JPEG reader as `forms::readJpeg` and `forms::JpegRead`. They reach the store as `forms::Pictures`, including `decode`, `variantPath`, `kMaxSide` and `kIdleCacheBytes`, and they call `forms::designSize` and `forms::isPlaceableMetafile`. These names are about pictures, not forms. So I am moving them into a `pictures` namespace and leaving `forms::Scale` in `forms`, since scale factors belong to screen layout. The headers and sources that declare these pictures probably need the same namespace change, and every caller in the program needs a look.

The rest is mechanical renaming at the call sites. In this JPEG reader test that means `readJpeg`, its read result, the 8192 and 256 limits passed in, and the `elsewhere` and `image` checks. All of these keep their meaning. One thing to watch is that several tests name a local variable `pictures`. Once that local is in scope, a later qualified name like `pictures::Pictures::variantPath` or `pictures::designSize` still resolves against the namespace, since lookup of a name before `::` ignores variables. So no such local needs renaming. No new test is needed. The existing JPEG, pictures and bad-size tests, plus the fuzzer, pin down that decoding, refusal of truncated or oversized frames, and the scale callback all behave as before.